The debug log is only size-checked at the first write of a run. A session that runs for months therefore lets the log grow without bound. The 200 KB limit should also be applied during the run, at each change of day, so the file stays bounded.

Right now `log` checks the file size once per run, guarded by `sizeTested`. If `debug.txt` is more than 200 KB, counted in whole kilobytes so that exactly 200 KB stays, the file is deleted. After that first check nothing looks at the size again, so a long-lived process keeps appending forever. I'll pull the check out into `session_log::applySizeLimit()`. It still sets `sizeTested`, and `log` calls it on the first write. `Scheduler::checkDayChange` will call it too, just before writing "S-a schimbat ziua curenta", so the fresh file begins with that line. Checking on every write would mean a stat per entry, and once a day is enough to keep the file bounded. The header comments need updating to describe this.

Tests should pin down several cases. A 150 KB file survives an explicit call. Growing the file past 201 KB and calling again deletes it. The next entry starts the file afresh. On the scheduler side, a day change cuts a log that has grown past the limit, and its line is the first thing in the new file, with none of the filler left.